Several test files each build Player records by hand, setting fields one at a time, and some also keep their own copies of a fixed clock and a record-encoding helper. This duplication is noisy and drifts between files. Test fixtures should build players, and set only the fields that matter, through one shared helper.

In this screen fixture, the player-adding helper opens CLUB.TNT if no tournament file is open. It then default-constructs a Player, names it "P" followed by count_players()+1, casts handicap and sex to int16_t, and appends it. The score-entry tests, the tournament-open tests, the handicap tests and the file-select tests all do the same field-by-field setup in slightly different ways. A couple of them also carry their own FixedClock. I want one support header that builds a Player from designated-initializer options. That puts the int16_t casts in one place, and each call site names only the fields it cares about. A local lambda or a per-file helper would just repeat the drift I am trying to remove.

Here the name and the order of appends stay the same. Only the name, handicap and sex are given, so the helper has to leave every other field at the same default a bare Player has. That is the behaviour worth pinning down. The existing Settings checks should pass unchanged, and so should the tournament-open assertions that depend on index and course.